The scale port layer cannot be built or tested without pulling in the weighing module. Constructing the port handler requires an auto-capture object, which in turn needs a weighing context. That makes the serial end-to-end test, and the other scale tests, depend on weighing code they do not exercise. Scale ports should stand on their own. Whoever uses them should still be able to hold the display while a captured mass is picked, and to learn which text each frame put on the display so the capture detector can be fed.

Today ScalePorts takes an AutoCapture& in its constructor and keeps it as capture_. When it parses a frame, it logs the frame and then returns early if capture_.captured_weight_in_use() is true. It also returns early if the frame is empty. Otherwise it sets the reading text, marks whether the display came from the device, and calls capture_.feed_capture with the displayed text. show_no_signal consults the same captured-in-use check, because a picked mass must survive silence. In this serial test, the rig builds a WeighingContext and an AutoCapture purely to satisfy the constructor, and it checks capture.last_fed() to see what was shown. The same pattern appears in the other scale test rigs. The coupling runs one way only: the scale layer reaches into weighing for two things, a yes/no question and a notification.

I'll invert it. The hold becomes a std::function<bool()> that the owner can set and that defaults to false. The notification becomes a Qt signal, frame_shown, carrying the display text. A signal fits Qt and lets any listener attach. I considered an abstract interface, but it would still need a shared header and adds more ceremony than one predicate and one signal need. Headers now come from core/ rather than app/, so the includes here follow.

The test rig keeps a plain held flag that the predicate returns, and a last_fed string filled from frame_shown. The end-to-end check then asserts last_fed equals "-4580" once the display shows it. Tests that set held must still see frames logged while the display text stays put. Empty frames must emit nothing. The benchmark and the real wiring still hook an AutoCapture in through the two new points. Any other place that constructs ScalePorts needs a look.